Tilde expansion of paths ("~" and "~user") is written out twice, once for file handling and once for model folders, and the copies disagree when HOME is set but empty. I want one shared behaviour so every user-typed path expands the same way.

The file-handler code and the model manager each carry their own expand_user. They mostly agree, but the file-handler copy takes any non-null HOME as the home folder. When HOME is set to an empty string, it ends up with an empty home and returns the path unexpanded. The model manager's copy, through home_folder_of, requires HOME to be non-empty and otherwise falls back to getpwuid. The model manager's version also returns fs::path, while the other returns std::string. I'll put a single string-returning version in the shared utils and declare it in the header. It reads HOME through env_value, which probably yields empty for both unset and empty, then falls back to the passwd entry. That keeps the model manager's behaviour.

Both local copies and their pwd.h includes go away. The handler file needs the utils header. The two model manager call sites wrap the result in fs::path. Edge cases are a bare "~", "~/x", "~name/x", an unknown user (returned unchanged), paths not starting with '~', and an empty HOME. Tests should pin each of these, above all the empty-HOME fallback to the passwd home, which is the case that differed.